The pinned-file refresh worker dies if anything it calls while walking or fetching a pinned path throws, and the process can go down with it. One bad refresh should be reported and skipped, so the worker can go on to the rest of its queue.

Right now PinnedRefresh::run pops a path off queue_ and drops the lock. It walks filesAtOrBelow under mountPoint_ and calls fetchThroughMount on each file, then takes the lock again. Failures passed back through the error_code are already ignored on purpose, since what can't be fetched now is fetched when it is next opened. An exception thrown from the walk or from fetchThroughMount is not caught, though. It leaves run, probably ends the worker thread, and likely terminates the process. The other worker loops, the dispatch queue and the host pool, are also being wrapped in the foundation runGuarded helper. I'll use the same helper here with a label like "a refresh of pinned files" rather than write my own try/catch. That keeps the reporting the same everywhere.

Only the for loop goes inside the guard. The unlock and relock stay outside it, so the lock is always retaken and the loop condition still runs under the lock. runGuarded returns a value, and I'm discarding it: a failed refresh needs no follow-up, because the next open fetches the file. Probably only the Guarded.h include has to be added. A test should make fetchThroughMount throw for one queued path and check that the next queued path is still refreshed and that run carries on.